In the payment and month bill grids, the document number column (单据号码) opens at a fixed 90 pixels. This is the same fixed width the other lists give it. The office's document numbers can be longer than that, so they open clipped and the user has to widen the column by hand to read them. Every grid that shows a receipt or complaint number should open that column wide enough for a whole number of the field's length.

AddPaymentBillColumns and AddMonthBillColumns both build their columns from a table of field, title and width, and pass each width straight to AddGridColumn. The 单据号码 entry in both tables is a hard 90. A fixed pixel width, or none, recurs for this field and for 投诉单号 in the other forms: receipts, fee detail, multi-month bills, front desk and complaints. So the cause is the same everywhere. A width picked once does not follow the real length of the office's numbers. I am giving AddGridColumn a kCodeWidth sentinel, -1, meaning "as wide as a code of this field's whole length". The tables then say that instead of a number. Tuning a bigger constant would only move the guess. The sentinel is not above 0, so the explicit SetWidth branch skips it.

In this file the change is just swapping 90 for kCodeWidth in the two table entries. The title caption, the sortable flag and the paymentColumns filter in AddMonthBillColumns stay as they are. AddGridColumn also marks a column as holding codes when its field is a known document number field. That keeps a caller that forgets the sentinel covered, but I still use the sentinel explicitly here for clarity. A test should check that both grids, with and without payment columns, open the 单据号码 column no narrower than its longest code and its title. Other columns should keep their given widths.